When a running program holds a database in write-ahead mode and a hot "-journal" sits beside it, an opening gets it wrong. SQLite cannot replay that journal while the program runs, but it would replay it once the program ends, over what the program's last checkpoint wrote. Today the opening waits for the program and then fails as "ocupada", without naming the journal. A journal that only cuts the file back to its size counts as harmless. The opening should refuse the journal at once, whenever the program ends, and leave it and the program's documents untouched. Two openings started together beside another database's journal should both refuse it.

In this fixture, the openings-at-once tests only cover leftover "-wal" files. `ExpectBothRefused` builds the refusal text with "-wal" hardcoded. It checks that the database and the wal are byte-for-byte unchanged and that no "-shm" appeared, but it says nothing about a journal. The pipe-and-two-children sequence that starts both openings together is written inline in the loop of `TwoOpeningsAtOnceBothRefuseALogNotTheDatabasesOwn`. None of this can express "both refused the journal".

The bug itself is in the opening's check. It judges a hot journal against the database as it lies on disk, without the running program's log. A journal holding only a header, with the page count the file had then and no page to restore, looks like it merely truncates the file to its current size, so it passes. The opening then waits on the program and reports the database as busy. Once the program quits, SQLite would replay the journal over the checkpointed pages. The fix belongs in the opening code: a new refusal text for a journal beside a running program, alongside one for a journal beside an empty file, and the lock probing moved into its own helper. This file only has to pin the behaviour down.

For the single-opening test, I build that journal by hand. It is 512 bytes: the journal header with the page count taken from `fs::file_size(Path()) / 4096`, and zeros after it. This mimics a program without syncs killed right after it began its journal. I write it while a `RunningProgram` holds the file, start one opening, and end the program once the opening has the file open or has already exited. That is a busy loop on `HasOpen` and `waitpid(WNOHANG)`, so that both the "refused during the check" and "waiting to replay" paths are covered. Then I expect:
- exit code `kRefused`,
- a report that begins with the "-journal que tiene al lado no es suyo: otro programa la tiene abierta" text,
- journal bytes identical to what I wrote,
- after removing the journal, `CountDocuments()` equal to 400.

The exit status needs care. If the opening was already reaped by the `WNOHANG` call, I decode `status` myself; otherwise `ExitCode` reaps it.

For the concurrent case, I pull the start-two-openings sequence out into `BothAtOnce`. I also give `ExpectBothRefused` a `log` parameter that defaults to "-wal", so the existing test keeps its meaning and shrinks to one call. `ExpectBothRefused` also gains a check that the "-journal" equals `files.journal`. For wal cases that journal is probably empty both ways, so the check costs nothing there. I use `EXPECT_TRUE` with `==` and a message rather than `EXPECT_EQ`, so a mismatch doesn't dump binary bytes.

The second new test takes a foreign journal from `ForeignJournal` in a scratch directory and runs two cases. The first is that journal alone beside the database. The second is that journal beside the database's own wal, captured as a killed program leaves it, with `hasShm` cleared. Both should say "es de otra base de datos". Each case runs five rounds, fewer than the wal test's ten, since each round spawns two processes.

What I still need to confirm is that `Files` really carries a `journal` field that `PutAt` writes and `Of` reads. I also need to confirm the exact wording of the new refusal strings matches the prefixes these tests expect.